The text-table import fuzz harness still sets the row range and walks column slots on the bare series store. The worksheet's row range, column slots and display are moving into a separate worksheet state, and the import entry point now takes that. The harness must keep building and keep exercising the same import paths.

Today the harness builds a SeriesStore, sets store.RowUseLow to 11990 or -400 depending on bit 0x40 of the first byte, and calls ReadTXTTable(store, file, first). It then loops over store.ColumnSlots and calls store.SeriesIndexRange on each open slot. ReadTXTTable now takes a WorksheetState and reads RowUseLow, HighestColumn, ColumnSlots and Display from it. It gets the store through sheet.Store(). So the harness has to build a WorksheetState over its store and route those fields through it.

I'm keeping the SeriesStore as the owner of the series data and wrapping it in a state object, as the other fuzz harness does with sheet(store), rather than making the state own a store. The series calls stay on the store: SeriesIndexRange, NewSeries, FreeSeries and PutVal. Only the row bounds and slot array move to the sheet. The choice of starting column stays the same, 500 plus the low three bits when bit 0x80 is set, otherwise the low three bits. That keeps the refusal check against HighestColumn reachable. The fuzzer should still reach the case where the columns do not fit, and the high starting row near the top index.